In the Win32 folder dialog tests, the local holding the background thread that dismisses the dialog is simply called `presser`. That name reads like the presser itself, not a thread handle. It should be named consistently in each test so readers see at a glance that it is a thread to join.

Each of these tests starts a helper thread through `press_when_shown(IDCANCEL, pressed)`. The test then calls `plateforme::pick_folder` and joins that thread before checking `pressed` and the picked result. In both CancelGivesNothing and StartPathThatNeverExistedStillOpensTheDialog the `std::thread` local is named `presser`. That hides the fact that it is a joinable thread and could be confused with the atomic `pressed` flag, which differs from it by only one letter. I'm renaming it to `presser_thread` in both places, both at the declaration and at the `join()` call. Nothing else changes.

This is a pure rename, so behaviour stays identical. The join still comes right after `pick_folder` returns, and the assertions on `pressed` and `picked` are untouched. Other tests in the file probably use the same pattern and would need the same rename for consistency, so I'll grep for other `presser` locals. No new test is needed. The existing ones should still build and pass unchanged.